A job queue worker that broadcasts many websocket messages in a row pays for each message separately: every queued message wakes each session's writer again, which costs a post and a write per session per message. There is no way today for a job queue to run work once around a batch of consecutive jobs on the same worker thread. I want the queue to support hooks that bracket each run of jobs on a worker, so that wake-ups can be deferred to the end of the run. The end hook must not be starved when the queue stays busy.

Right now jobq_worker holds q->lock and loops. When q->waiting is non-empty it pops a job, runs it with the lock released, updates backlog_jobs, backlog_bytes and free_awake, and goes round again. Otherwise it goes to sleep on the condition variable. Nothing marks where a stretch of consecutive jobs starts or stops. The websocket side wants a thread-local "defer begin/flush" pair around such a stretch, and that needs a hook in this place. I will add run_begin and run_end to eventer_jobq as atomic function pointers. They are set through eventer_jobq_set_run_callbacks, so setting them needs no lock. The header advises setting them before any jobs are added.

The worker keeps three locals: in_run, a job count run, and the end pointer it captured when the run began. I capture end at begin time so that begin and end always pair up, even if someone resets the callbacks in the middle of a run. A run opens when a job is waiting and the worker is not already in a run. It closes when the queue is empty or run reaches EVENTER_JOBQ_RUN_MAX. That cap is what keeps a busy queue from postponing the flush forever.

Both callbacks are called with the lock dropped, because they may do real work such as posting to sessions. After the lock is taken back the loop re-checks from the top. Another worker may have taken the job during begin. In that case the run closes empty and end still runs, which is harmless. The close check sits before the sleep path, so a worker never sleeps while a run is open. The test needs to pin down the exact B/W/C/E order for a simple run, that end runs on the same thread as begin, that a backlog of 2×RUN_MAX splits into at least two runs of no more than RUN_MAX jobs each, and that no job runs outside a run.